Interpreting a received reply currently means handing over the receive window's hex text and a byte count, and the interpreter decodes that text again into the 256-byte scratch buffer. So the text is decoded in several places, and a long frame is clipped before anyone sees its full length. Reply interpretation should work from the frame's actual bytes, decoded once and whole. The fuzz harness's receive and free-text paths need to follow, and should keep checking that decoding and interpretation stay consistent for any input.

Today the harness's receivePath pre-fills a ScratchBuffer with 0xA5 and calls decodeHexText. It requires that the returned placed count equals min(rxCount, 256) and that every slot past placed reads 0. It then passes rxText and rxCount to interpretFrame, which decodes the same text a second time. textPath does the same thing with arbitrary UTF-8 text and only bounds placed. Now that interpretFrame takes a QByteArrayView and decodeHexText is gone, both paths have to decode with rxTextBytes and hand the bytes over. The buffer that replyCrcValid and distanceValue still read gets filled by copying at most 256 of those bytes into a zeroed ScratchBuffer, so the zero-after-placed check no longer applies.

In receivePath the text is built by appending known bytes, so the strongest check is that the decoded bytes equal appended exactly, at any length. Before, only the first 256 could be compared. interpretFrame now derives its own count from the view's size, held at one past the capacity, so the existing assertions still hold: whole.answered ties to rxCount >= 6 and CRC validity, and an over-long frame is never valid. I keep rxCount for replyCrcValid, since that function still takes a count.

For textPath the input is hostile: the count can be negative or larger than the text supports. I want two bounds on the decoded size. It must not exceed max(count, 0), and it must not exceed text.size() / 3 + 1. A group starts every three characters and is only read when its low digit exists, so the text limits how many bytes can come out. The copy into the frame stays clamped to 256, which keeps the fixed-size request copy and distanceValue within the buffer.